On a first start, the "Clean Directories" page has an empty "Also scan this directories:" list, so a new Linux user gets no suggestion of where junk usually sits. The page should offer the thumbnail cache and the whole cache folder, unchecked, until the user saves it. The test of first-start defaults should expect exactly that.

Today loadShortcutsAndDirectories reads Directories through loadCheckList with an empty default. The firstStartGivesDefaults test pins that with an isEmpty check, and that expectation is what is now wrong. The loader will tell a first start apart by asking whether the directories section holds any value names at all. If it holds none, the page was never saved, and the default comes from factoryDirectories(). That gives $XDG_CACHE_HOME/thumbnails and the cache folder itself, both unchecked, and an empty list when the writable cache location is empty.

Asserting fixed literal paths in the test would break on machines with a different cache location. So the test compares against factoryDirectories() directly. That pins three things: the entries are offered, they come in that order, and they stay unchecked. A later save that empties the list still reads back empty, because the section then has values. A separate test could probably cover that.